Opening the income page is slower than it should be. Building the page loads the chart module, and with it Qt Charts and its OpenGL libraries, even though the chart sits on a second tab that many users never open. Each time the page comes up, after an import, or after undoing one, it also reads the twelve monthly sums only once the listing has finished. The page should appear without that cost. The chart should load only when its tab is first opened. It must still show the sums as they were when the page was last brought up, and say so if its module cannot be loaded.

Right now the IncomePage constructor resolves the chart module through Module::entry, calls the CreateChartPane entry, and puts Chart1 into TabSheet6's layout. If the module fails, it puts a "chartMissing" label there instead. So every construction of the page pays for loading Qt Charts and OpenGL. reset(), importStatement() and undoImport() each call listcount() and then mysetpic(), and mysetpic() reads Ledger::lastTwelveMonths on the main data module after the listing is done.

I'll leave TabSheet6 with an empty QVBoxLayout and connect fpc's currentChanged to a makeChart() that runs when the chart tab becomes current. makeChart() keeps the old loading code as it is, including the missing-module label with its text and object name, but adds into TabSheet6->layout(). An m_chartMade flag ensures it runs once, even when loading fails, so coming back to the tab never stacks a second label or retries the load. reset() sets the current index to 0, so a later switch to the chart tab still raises currentChanged.

Since the chart may not exist when the sums are read, the sums have to be stored. showBars() keeps them in an optional m_bars and passes them on if Chart1 already exists. makeChart() hands m_bars to a newly made chart. This keeps the current rule that an add is not reflected until the page is brought up again. I considered reading the sums at the moment the tab opens, but that would show data newer than the listing beside it and quietly change that rule. mysetpic() stays public and keeps reading synchronously through dm. It just goes through showBars(), so anything that calls it probably behaves the same.

Once the chart is deferred, the remaining cost is the two reads running one after the other. listWithChart() starts lastTwelveMonths with std::async on its own Tdm, the same way undoImport's worker writes through a Tdm of its own, and runs listcount() on the UI thread alongside it. Clock::today() is captured before the thread starts, so the date comes from the UI thread. sums.get() rethrows any exception from the worker, so a failure is reported through the page's usual error path. If listcount() throws first, the std::async future's destructor waits for the worker, so no thread outlives the call. reset(), importStatement() and undoImport() all go through listWithChart(). Chart1 needs a nullptr default now that the constructor may never set it.

Other places need updating too. The header comments on Chart1 and mysetpic should describe the lazy creation, and the chart module's header should say the module loads when the chart tab first comes up. Existing tests open the tab with setCurrentIndex after touching Chart1, which now fails because Chart1 is still null. They should click the tab the way a user does, so I'll add a userClickTab helper that fails when the tab bar or the tab is hidden, and open the tab before reading Chart1.

The key test checks that Chart1 is null right after the page is brought up. It then adds a record, opens the tab, and confirms the bars still show the sums read when the page came up, not the new record. It also confirms that listcount() alone does not refresh the chart, and that bringing the page up again and reopening the tab does. The listing's row count should be checked before the tab is opened, which shows the listing and the sums are still produced together.